The collection of costly TIFF files that this program writes covers only gray pictures: deflate and LZW at 8192 and a 16-bit one at 5792. It has no RGB picture and nothing that makes libtiff redo its colour-conversion set-up for every strip of YCbCr or CIE L*a*b*. It also has no picture whose orientation makes OpenCV build a turned copy on every read. These are real ways for a file to cost time and memory. They need to be in the collection so that the decoder's limits are tried against them.

Today the block writes gray deflate and LZW TIFFs at 8192, plus a 16-bit one at 5792. Everything else that is dear to decode is left out. Separate work lets the picture description carry a photometric interpretation, with YCbCr getting 1,1 subsampling. The decoder now caps L*a*b* pictures at kMaxLabStrips (1024) strips or tiles instead of kMaxStrips, because each L*a*b* strip rebuilds libtiff's conversion tables. This generator should produce files that hit those costs, on both sides of the caps.

I build one RGB description: three samples, deflate, zero fill. I write it at 6000 square and later at 8192 square by changing only its size. From it I derive one-row-per-strip pictures 1024 wide. For photometric 6 (YCbCr) the picture is 65536 rows, so with contiguous planes it has 65536 strips, exactly kMaxStrips and still accepted. For photometric 8 (L*a*b*) it is 1024 rows, exactly the L*a*b* cap. A separate L*a*b* picture of 32768 strips sits far past that cap and should be refused. Deriving these from the shared RGB description keeps the channel layout and compression consistent. Writing their raw TIFF bytes by hand would be more fragile.

The turned case is 4096 wide and 8192 tall with orientation 6 and deflate compression. Read upright, it forces an 8192 by 4096 copy on every read. The file names have to say the strip counts and sizes so results are readable. The gate tests elsewhere pin the exact 1024/1025 L*a*b* boundary. This generator only needs files that load, or get refused, at a bounded cost.